When I test a connection from the settings window, the test ignores part of what I typed into the form. It only gets the connection settings, not the extra test-time options such as a key passphrase. So a connection that needs them can fail the test even though the form is filled in correctly. Saving an account also drops the passphrase, so it is not there later. The window's test should use everything the form holds, saving should keep the passphrase, and any problem with storing it should show up as a save warning.

Right now `SettingsWindow::runTest` builds only a config from the fields with `ConnectionForm::testConfig`. It then calls `AccountOperations::testConnection(config)` in the background. That call already accepts a `ConnectionTester::ConnectionTestOptions`, but it defaults to empty, so the window never passes any. I will derive the options from the same fields on the main thread, next to the config, and capture them by value in the background lambda. The fields are not touched off the main thread, and `testAndRecord` already passes options the same way.

In `performSave`, the background lambda captures only `secureFolderPassword` and `secureFolderRememberOnDevice` from the fields and calls `SecureFolderKeyChange::storeKeysForSave`. I will capture the whole fields value so the form-side passphrase storage can run in the same background step. Adding yet more individual captures would not scale as the form grows. Both stores return an optional warning, and only one warning reaches the completion handler. The secure-folder key warning wins, and the passphrase warning shows only when there is no key warning. The early return when there is no `accountId` stays, so in that case nothing is stored, passphrase included. I want to check whether that is acceptable for accounts that are not yet saved. The long `testPassedMessage` call also needs wrapping to match the reflowed declarations elsewhere.

A test should pin down three things. Options built from the form actually reach `testConnection`. Saving stores the passphrase. When both stores warn, the key-change warning is the one reported, and otherwise the passphrase warning comes through.